The JSON info output lists every growth parameter for whichever generator is chosen, even parameters that have no effect on that generator. This misleads anyone reading or parsing it. It also never says how many segments belong to roots, so root cost cannot be told apart from the overall total. The output should list only the parameters that apply to the chosen generator and should report the root segment count on its own.

In `PrintInfo`, the loop over `GrowthSetup::kCount` writes every entry of `GrowthSetup::kParameters` with `growth.GetParameter(i)`, whatever `design.chosen` is. Consumers therefore see values that the chosen generator ignores. I filter each parameter with a per-generator applicability check keyed on `design.chosen->Index()` and the parameter index. That keeps the parameter table as the single source of names. The alternative is to have each generator emit its own list, which would duplicate the names and formatting. The applicability check itself still has to be written alongside `GrowthSetup`, and it has to stay consistent with whatever the generators actually read.

The separator is still chosen by `i`, not by whether anything has been printed yet. So I need to confirm that parameter 0 applies to every generator. If it does not, the object would start with a comma, and the separator logic would have to change.

I also add a "rootSegments" field from `size.skeleton.roots`, placed before "segments". Whether `Total()` already counts roots is something I should check, so the two numbers are not misread. Tests should parse the output as JSON for each generator. They should check that non-applicable parameter names are absent and that "rootSegments" matches the skeleton's root count.